Several places in the code decode little- and big-endian integers by hand, each with its own shift-and-or expressions. That covers the bitmap reader, the wave reader and the MIDI file reader. These copies can drift apart or get a cast wrong. The byte-order reads should come from one shared place so every reader decodes the same way.

In this file, U32At and U16At put together little-endian values from `bytes[offset]` onward, one shifted byte at a time. The U16 version relies on int promotion and then casts down. The same pattern is copied in the wave reader's U32At/U16At and in SampleAt. The MIDI reader has big-endian ByteToWord/ByteToDword. I am moving all of these onto a shared platform byte-order header with LoadLe16/LoadLe32 and LoadBe16/LoadBe32, which take a raw pointer. I prefer that to a span overload here because the callers already hold `data() + offset`. The functions keep their names and signatures, so call sites in this file stay as they are.

Bounds are unchanged. The comment says callers check that the bytes lie inside `bytes`, and going through `data()` drops the span's indexing, so that duty stays with the callers. PutU32At is left alone for now.

Tests should pin down the byte order: known byte patterns must decode to fixed values for each load. The high bit needs a case too, such as 0xFF in the top byte, so that sign extension would show up. The existing bitmap and MIDI tests should still pass.